The saver keeps an off-screen copy of the whole client area beside the window. At 3840 x 2160 that copy costs about 32 MiB. Boards should be drawn through a much smaller off-screen surface, and sliding pieces must still land in the right place on it.

Today, when it overlays, `DrawTravellingPieces` writes each sliding piece straight into `paint.targetPixels` at `piece.at`. That only works because the target pixel view is a full client-sized surface whose first pixel sits at layout coordinate (0, 0). The surface is being cut down to one rank of the largest board, 8 × cell wide and one cell high. A board will be drawn through it a rank at a time, so the pixel view no longer starts at the layout's origin. Writing at `piece.at` would then put pieces in the wrong place or outside the buffer.

`BoardPaint` gets a `targetOrigin` telling where the view's first pixel lies in layout coordinates. I subtract it from `piece.at` before calling `OverlayPiece`. The copy path through `CopyCell` still uses `piece.at` on the HDC, which I leave alone. `DrawBoardAtRest` has no pixel view, so it passes an empty origin along with the other empty fields.

Pieces sliding across a rank boundary probably rely on `OverlayPiece` clipping to the view's bounds; that still needs a look. A test should check a mid-slide piece lands where expected on a board offset from (0, 0).